HTML reports are built from sources in UTF-8 or in a one-byte character set, and the page's declared encoding cannot fit both, so some characters display wrong. HTML output should be valid UTF-8 in which both kinds of source text display right. A report file left by an unfinished run should not be published.

Today ReleaseRunRecord closes gLQAOUT whenever a run record exists and the stream is neither stdout nor null, then points gLQAOUT back at stdout. With -O now going through OpenReportFile, the report file probably belongs to the run record as gRunRecord->drv.report. If I fclose its stream here, the owner would later act on a closed stream. It also means a run that ends this way would still publish a report, and it should not. So I only fclose when no report is owned or its stream() differs from gLQAOUT. Otherwise I leave the stream to gRunRecord.reset(), which drops the report unpublished. Any other stream is still closed as before.

The HTML byte filtering is a global mode in the output code, set by the -H, -A, -C and -X switches. It is not carried in GlobalData, because OutF and the other writers do not take it. That global outlives a run. CreateRunRecord and ReleaseRunRecord must both reset it to AsIs, so a test or later run never inherits HtmlUtf8. Tests should pin down three things. The mode is AsIs after create and after release, even after -H. An owned report stream is not closed twice and leaves no published file. A plain foreign stream is still closed.